Download metadata stays 32-bit. A saved download's file size and its list of still-required ranges are read as 32-bit values, and any file above the 4,290,048,000-byte download cap is treated as broken. That means a partial download of a large file cannot be restored after a restart. Metadata for files up to the engine's full file-size limit should load correctly, keeping its sizes and ranges intact.

At present, the metadata reader parses FileSize with ParseUInt32. When parsing fails it marks the state broken. It also rejects a size of zero or one above kMaxDownloadFileSize. RangesFit checks that the required ranges are sorted, disjoint and within the file, and it does that check with a uint32_t size and a uint32_t running end. Elsewhere in the engine, the block-part lists, the download file data and the hasher are moving to 64-bit offsets. The old constant is being split into a 64-bit kMaxFileSize at 256 GiB and a kMaxSmallFileSize for the 32-bit exchange forms. Because of that, this reader has to parse the size as 64-bit, bound it by kMaxFileSize, and widen RangesFit's parameter and previousEnd.

I keep the rejection of a zero size, and I keep the cap on the number of required ranges. The cap here should be kMaxFileSize rather than the small limit. This is the engine's own on-disk state, so the small limit belongs only where the 32-bit wire forms are involved. I still need to check that whatever later writes or sends this metadata applies kMaxSmallFileSize where it should. The block parsing in ReadBlocks already moves to ParseUInt64, so range ends above 4 GiB survive. Tests should cover several cases: a file just above 4 GiB with ranges past the 32-bit boundary round-trips; exactly kMaxFileSize is accepted; one byte more is rejected; and a range ending beyond the size, or overlapping ranges, still fail.